Starting the application does too much work before the main window appears. Building the application icon and the tray item delays the first picture on screen. That work should wait until the main window has been drawn. Users must not lose anything by the wait. The main window and every window opened later still need the application icon, both on the widget and on its native window. The tray menu still needs its entries, including "Quit Vantelorquist". All of this should be checked by a test.

Today `VantelorquistApp::willFinishLaunching` calls `QApplication::setWindowIcon(Mirvek::applicationIcon())` before any window exists. It builds the tray item in the same pass, next to the one observer of the model's window requests. Both sit on the path to the first frame. My plan is to keep the request observer and the `windowOpened` hookup in `willFinishLaunching`. The icon and the tray item move into work that runs after the main window's first paint. I don't want that work to run inside the paint itself; it should be queued to run after the paint is flushed. Some windows are never exposed, for example one mapped on another desktop, so a one-second fallback runs the work anyway. The work should also run soon if the window goes away first. It must never run once the application object is gone.

The tricky part is that the icon now arrives after the main window is already on screen. Setting the application icon should still reach widgets that have no icon of their own. I still need to confirm that it also reaches the main window's `QWindow`, not just the `QWidget`. Windows opened afterwards, such as "apps", should pick up the same icon with the same available sizes.

The test pins this down. It first clears the application icon, so a value left by an earlier test cannot hide a regression. It launches the app without the flag and waits up to five seconds until both the icon and `menuBarItem()` exist. It finds the top-level `QMenu` named "trayMenu" and checks that its "Quit Vantelorquist" action is present. It checks that the main window's widget icon and native window icon are both set. Finally it opens "apps" and compares that window's icon sizes with the application icon's sizes. The test needs `QApplication`, `QIcon`, `QMenu`, `QWindow`, `<algorithm>` and the test-support wait helper.